Saving a hard-linked document in place on a file system that reserves no room (such as ramfs) can fail as "disk full" even when nothing is wrong, because ramfs reports no free-space figures at all. The save should go through, and the existing test should cover a file that actually grows.

When the space reservation fails with EOPNOTSUPP, ENOSYS or EINVAL, WriteInPlace falls back to fstatvfs and returns DiscoLleno if f_bavail times f_frsize is less than the growth. On ramfs, fstatvfs succeeds but reports zero everywhere, so any growth at all looks like a full disk. The existing test in AFileWithTwoNamesIsSavedWhereNoRoomCanBeReserved probably never caught this: it saves the document and writes it back unchanged, so crece is most likely zero and the check can never trip. I could treat any failure or zero answer as "unknown". A zero total block count, though, is the sign that the file system gives no figures, so I only trust the free space when f_blocks is nonzero. A real full disk still reports its blocks and still fails.

In the test, after making the second name and before saving, I set the system description to 5000 'b' characters so the file grows. Then I check that the save succeeds, that no messages appear, and that reading through the hard link gives back the 5000-character description.